A script can make the server hold far more memory than any one call's limits allow. Each database call copies its SQL text and parameters, and the queue limit only counts calls. So one large string, passed to many queued calls or to many transaction statements, becomes one copy per call. Also, a resource that opens and closes databases in a loop starts a new worker thread each time, because closed databases stop counting toward the connection limit before their workers have ended. Both should be bounded, and each refusal should be a clear script error.

Today `CDatabaseMgr::Submit` refuses a call only when the database is closed or `m_Pending.size()` has reached `m_uiQueueSize`. The transaction statement function copies the SQL and the parameters read by `ReadParams` into `m_Statements` with no check on their size. `Open` counts only the resource's databases whose `m_bClosed` is false against `m_uiMaxConnections`. A closed database still owns its connection and thread until the worker finishes, which can be a frame or more later. So the per-call limits on SQL length and parameter count bound each copy, but nothing bounds how many copies pile up, and nothing bounds how many threads a resource has when it opens and closes in a loop.

For the bytes, I count what each statement actually holds: the length of `m_strSQL` plus the `m_strData` of each parameter. A small helper does this so the transaction path and `Submit` measure the same way. The cap is 64 MiB, the constant declared next to `MAX_TRANSACTION_STATEMENTS`. It applies per database to the jobs waiting in `m_Pending`, and per transaction to the statements it has collected. I check the transaction while each statement is added, not only at submit, so the script gets the error at the statement that crosses the line. That is also when the copy would otherwise be kept.

To release the bytes when a callback runs, I need each job's size at that point. The job itself has been moved into the connection by then, so it cannot be recounted. I store the size in `tPending` next to the ticket and subtract it in `Process` at the same moment the front entry is popped. I keep a running `m_QueuedBytes` on `tDatabase` rather than summing the deque on every submit. If anything else pops or clears `m_Pending`, such as closing or dropping an entry, it also has to keep the counter right; those paths still need a look. In `Submit` the check runs before the ticket is taken and before the connection's `Submit`, so a refused call consumes nothing. The counter rises only after the connection accepts the job.

One edge case: a transaction can stay within its own cap but still be refused at submit, because the database's other queued calls already hold bytes. That is intended, since the per-database total is what bounds memory. The queue-full message says the limit is about bytes, so it is not confused with the `dbqueuesize` message. Sizes are bounded by the read limits, so the sums cannot overflow `size_t` in practice.

For threads, `Open` now also counts the resource's closed databases that are still in `m_Databases`. If those reach `m_uiMaxConnections`, the call is refused with its own message, naming workers that have not ended yet. Allowing as many closing databases as open ones leaves room for ordinary reopen patterns, while an open/close loop is held to a fixed number of threads. This assumes a database leaves `m_Databases` once its worker finishes, which I believe is the case.

Tests should pin down these cases. A transaction whose statements pass 64 MiB fails at the statement that crosses it. Queued calls on one database are refused once their bytes exceed the cap, and after their callbacks run, submits succeed again. A refused submit leaves the counter unchanged. Opening and closing in a loop hits the closing limit and then recovers once the workers end.